The test sources and some model/report code are formatted by hand, and it shows. Include blocks are in no fixed order: a file's own header is sometimes not first, and project headers are unsorted. Long calls wrap at different widths, and struct braces sit in different places. Every edit brings reflow noise into review.

I want these files to follow one formatting style that the project's formatter produces, so reformatting stops showing up as unrelated churn. No test or code behaviour may change. Every assertion, SQL string and expected value must stay the same.

Right now the reference-builder test file opens with the CSV reader include, then the builder header, then the Jet database header and the error header, in no clear order. The header under test, TcReferenceBuilder.h, should come first as the primary include, with the rest sorted by path after a blank line. The same pattern shows up in the schema test and in the portal payment source, where base/TcError.h and base/TcFieldValue.h sit after headers they should sort before. Nothing depends on this order, so I can reorder safely. These headers are probably self-contained, but it still needs a look if any of them relies on something included before it.

The rest is line-wrapping drift. Some statements break short of the width the code otherwise allows. For example, the Version check is split even though it fits on one line, and the Взвешенные вещества count puts its expected value 6 on a cramped trailing line. Others run past it, such as the infl range query and the factor_ecol Уральский check. Judging by the longest lines that stay, the target width is probably around 120 columns. I'll let the formatter decide each break instead of adjusting lines by hand. Hand edits would bring back exactly the inconsistency I'm removing.

I'm applying the formatter across these files rather than only fixing the lines that bother me. The same habits repeat everywhere. Anonymous structs in the table-driven tests open their brace on the same line, and the formatter moves it to its own line. Chained calls like .toString().endsWith(...) get one call per line once they wrap. In the case tables, when a concatenated SQL literal fills the line, the trailing row count and first-value fields move onto their own line. The Write calls with multi-line CSV text now align the adjacent literals after the first argument. The JetType array and the RowOwners column list get column alignment. Fixing only some of these would leave the next editor fighting the tool.

There are a few edge cases to watch. Adjacent string literals have to stay adjacent, with no comma slipping in. Otherwise a layout.csv fixture or a SQL statement would silently split into extra arguments or aggregate fields. The Cyrillic literals have to survive byte for byte, because tests match on names like Пыль аминопластов and Республика Башкортостан. In the aggregate tables, each row must keep its fields in the same order: sql, count, first value. The comments inside those tables, like the one about the -1 meaning "at least one", need to stay attached to their members.

Several files are part of this: the reference-builder tests, the schema tests, the Jet DDL tests and the portal payment writer. Other files probably need the same treatment for consistency. Committing the formatter configuration next to them would keep the result reproducible, but whatever settings it holds must reproduce exactly this output.

Verification is simple because behaviour must not move. Everything should compile, and the existing suites should pass unchanged. That covers TcReferenceBuilderTest, TcReferenceBuilderSourceTest, JetDdlTest and the schema tests. Running the formatter in check mode over these files afterwards should report nothing left to change. If a future edit drifts, that same check catches it without needing any new test.